We have no coverage for a coin device being unplugged partway through a job. If the token seller goes away while paying out, or the deposit machine goes away mid-deposit, nothing checks the outcome. We want these guarantees:

- The lost port is logged once.
- The front-end gets exactly one sale-end, with zero coins.
- A request the seller had already taken is never resent.
- Tokens counted before the loss stay counted, in memory and in the state file, and no final report is invented.

Also, a failing coin test must still print its diagnostics, not crash, after a device has gone.

In the coin kiosk fixture, TearDown prints diagnostics when a test has failed. It loops over seller.get() and saver.get(), calls lineStartingWith on each, and dumps each one's seen lines. It assumes both simulators are still alive. To unplug a device, a test resets one of these pointers so the device end of the line closes. If such a test then fails, TearDown dereferences a null pointer and loses the very output I would need. So the loop has to skip a null simulator. The card kiosk fixture needs the same guard for its single sim.

Several checks count the error-log lines about a lost port. I'll put that in one fixture helper, portLost, which counts RunLog lines containing "CommError Port=" plus the port plus ", ". The trailing comma and space keep COM3 from matching anything longer. The helper is const and uses memo.lines.at rather than operator[], so reading the log never inserts an empty entry. Counting, rather than asking whether a line exists, matters here: the promise is that the loss is logged once. I check the count right after the slot closes and again at the end of each test, so a reconnect attempt or a later timer that logs the loss a second time would show up.

For the seller, the order of steps matters. I start a sale of 100 coins. I wait for "PAYING 100" and a running "TX EA EA 04" count, then pump until the seller module reports no unanswered request. Only then do I reset the simulator. Otherwise a resend would be the correct behaviour, and asserting zero "No coin out, resend!" lines would be wrong.

After the port closes, I step well past the sale-end countdown. The comment gives it as 100 / 5 + 10 steps of 23 slow ticks, and "as long again" brings it to 60 steps. Then I pump with a predicate that never holds, so any late message has a chance to arrive. At the end, cmd 11 must have been sent exactly once with Coin 0, and the front-end link must still be up.

For the deposit, I pour 9 tokens, see one 502, and unplug the saver. I let 400 ticks pass and pump again. The expectations are:

- No 503 appears, because no final report may be made up.
- The saver's total stays 9.
- The deposit.state file still contains "total=9\n".

Then the front-end books the credit with cmd 504 and savecoin 9. The 504 reply must carry coinnum 9. The 503 that follows must carry coinnum 0, and the total must drop to 0, so the tokens are booked once and only once. The port-loss count must still be 1 at the end.

These tests state what I want. Whether the seller and saver modules already behave this way on a closed port still needs a look while I run them. If the loss is logged again on each failed reopen, or the countdown sends a second sale-end, or the pending payout is resent, those modules need fixing rather than the tests loosening. The sibling changes follow the same pattern for the card dispenser and the front-end's TCP reset, and the two should stay consistent in how they count log lines.